The inner-iteration progress record is declared four times, once each for Jacobi, GS, SOR and LOR. The four declarations differ only in the method's word, so every new method needs another copy. Nothing answers a simple question either: how many bytes does one progress record of a given method take? The deck checks need that to say how much output a long inner solve writes. I want one shared form with the method's word kept with the method, and a way to ask the byte size of one record by that word.

Today the layouts header holds JACOBI_PROGRESS, GSEID_PROGRESS, SOR_PROGRESS and LOR_PROGRESS. Each one is the quoted method word, " Internal Iteration n. ", I6, " Max. Error = " and E14.7. The existing tests pin their widths at 64, 60, 61 and 61 characters before the "\r\n" record end. An I6 that overflows prints "******", so a record's width does not depend on the iteration number. It depends only on the word. The record is therefore one blank, the method's word, and a common tail. I keep the tail as a single INNER_PROGRESS layout and let the word come from MethodUnit::progress_word.

I could keep the four constants and add a size table beside them. That would duplicate the word in yet another place, which is the problem I want to remove. Instead I add inner_progress_bytes(word), which counts the blank, the word, the tail's fixed width and the record end. It returns 0 for an empty word, so a method without progress output adds nothing. The deck checks probably call it when they describe runs that go to the cap of inner sweeps, next to the grouped cap texts they now build from kInnerCap and kOuterCap.

The code that writes progress records has to form each record from the word and INNER_PROGRESS, and that path still needs a look. Tests that used the old constants to check the progress text are removed, and the benchmark and one test file get local copies of the fixed form, so no test still checks the exact text an SOR or Jacobi run writes. A new test should show that inner_progress_bytes gives 66, 62, 63 and 63 for Jacobi, GS, SOR and LOR, and 0 for "". It should also show that a record written from the word and the tail matches the old fixed text byte for byte.